When another program holds the database's write lock, a single statement run outside any transaction, such as a lookup list's insert or the login's sweep, fails once the busy timeout passes. A save in the same spot shows the wait window and goes through after the other program commits. Such statements should wait the same way, with the window showing, rather than failing with a lock error.

Today `run` executes the query and throws a DbError at once if `exec` fails. Only `beginWriting` loops in short tries: it asks the wait listener whether to keep waiting, sets the connection's busy timeout to `Transaction::WaitStepMs` for each try, and restores the timeout at the end. A statement alone is its own transaction in SQLite, so a lock error there undoes it completely and running it again is harmless. Inside a transaction that is not true, and the transaction's own statements should decide what happens. So I retry only when the fault is Locked, the engine is known, and `sqlite3_get_autocommit` reports that no transaction is open.

I want the loop in one place rather than copied into `run`. I'll move it out of `beginWriting` into a helper that takes an attempt callback and a starting count of waited milliseconds. `run` passes `busyTimeoutMs()` as that count, since the failed first try already waited that long. Its first attempt hands back the error it already has. The helper has to restore the busy timeout on every exit, including throws, and tell the listener the wait is over (-1) once it has told it of a wait. With no listener it makes one try and throws if that try fails.

The header comment for `Sql::exec` needs a note about this. The test should hold the lock from another connection, shorten the busy timeout, and check four things: the window appears, the window is gone afterwards, the insert raises no error, and exactly one row is written.